Several of the test sources, including the system data form tests, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines: one-line helpers and struct definitions, hand-aligned initializer tables, and statements that run past the column limit. That makes formatting checks fail and clutters unrelated work with whitespace noise. The wanted result is that these files already match the formatter's output, so that running it changes nothing. Every test must behave exactly as it does now.

The system data form test file is written in a compact, hand-tidied style. The accessor `c` is a template declared on one line with `template<class T>` and its body inline. The local structs `List`, `Place` and `Stop` are each defined on a single line. The caption, band, placement and focus order tables are aligned by hand, but not the way the formatter aligns braced lists. Two statements run too long for the formatter's column limit: the assignment to `untouchedWhileAsking` inside the dialog hook, and the `EditImage` call with its lambda in `storedNameShownAsStored`. None of this is wrong at run time. It only means the formatter and the file disagree.

The cause is that these tests were probably written or edited without the formatter being run, so each pass of the tool over the tree produces a large whitespace rewrite. I want the file to match the formatter's output exactly. The simplest way to get there is to run the formatter and keep its output as it stands, rather than adjust lines by hand and risk drifting again. The other option is to fence the tables off with formatter-off comments so the hand alignment survives. I prefer not to. The formatter's column alignment of the braced initializers is just as readable. Exemptions also tend to spread, and they hide the next real layout problem.

The edits are confined to whitespace and line breaks. The template gets the spaced `template <class T>` form, and its body moves onto separate lines. The struct definitions open their braces on their own lines, with one member per line. `Place` keeps `left, top, width, height` together on one declaration. The long boolean expression breaks before `&&`, and the `EditImage` call breaks after its first argument. The placement table keeps two entries per row, realigned into columns. The focus order table goes from two entries per row to three.

That last reflow is the one place I have to look closely. The `order` array drives the Tab sequence check, so the entries must stay in the same sequence. It must still run from `cmbBand` and the `optCOR1_` option pair, through the three combo boxes, to `btnOK` and back to `MB_File`. Reflowing rows does not reorder elements, but I will read it through anyway. The same care applies to the caption and placement tables. Every pair of name and caption, and every set of twip figures, must stay together as it was.

The same formatter pass touches other files, and they should go in together so the tree is consistent. The channel data form tests have the same `c` template and stream chains to split. The CLI tests have long `QCOMPARE` calls and adjacent string literals that the tool breaks across lines. The application state header gets its includes sorted and a trailing comment's spacing reduced. In the CLI tests I need to confirm that split literals still join into the same string. Splitting `"\xE9" "50  "` across lines keeps the two literals separate, so the hex escape still ends where it did.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged, including the system data form's captions, list contents, twip layout, focus order and topics, and band change tests. Running the formatter again over the edited files must also leave them untouched. That second run is the real check that the task is done.